When the array service is killed, its configuration is edited (for instance, an array is renamed), and the service is started again, the SNMP agent goes on serving the MIB it built from the old configuration. The service raises no configuration event for this, so nothing tells the agent to rebuild. Walks show stale names, and traps for the next fault that name the array may fail to go out. The agent should serve the new configuration at the first request after such a restart, and every trap of the next fault should be sent.

Today the agent rebuilds its MIB only when it has been told to, through rebuild_needed_, which configuration events from the service set. A restart of the service on a changed file is not an event: the service simply comes back with a different configuration. The agent keeps its old tables, so the volume-set names in group 8 stay stale. A fault then produces traps whose data is filled from those tables. They probably fail to resolve the renamed array and never go out.

The service keeps a configuration stamp. Every change moves it, and so does every start. That gives the agent a cheap and reliable signal without new events. I will remember the stamp the MIB was last built from in stamp_seen_. A new RebuildWhenServiceChanged compares it with the current stamp before each answer and before each trap, rebuilds when they differ, and returns true when it did. Polling the stamp is simpler than trying to detect a reconnect on the link, and it also covers restarts the link never notices.

If the stamp query fails, for example because the service reports not-connected, the agent must keep the MIB it holds and not tear it down. The same stamp must not trigger a rebuild either. While I am here, BuildTrap should take the event number. A new ReportUnsentTrap should write to the diagnostic and system logs when a trap can't be sent, so such losses are visible as "was not sent" in the log. Callers of BuildTrap need updating for the new signature.

A unit test in the MIB build tests adds a device without moving the stamp and expects no such variable. It then moves the stamp and expects the device to be found. Finally it moves the stamp while the status is not-connected and expects the held MIB to still answer. The end-to-end test kills the service with SIGKILL, renames "DATA" to "ARCHIVE" in its JSON config, and restarts it. It checks that the walk shows only the new name. Then it fails drive 5 and waits for one trap 103, two traps 104 and one trap 105, with no "was not sent" in the log.